The per-environment watch that pool jobs use to notice teardown is freed by the thread-safe function's finalizer, while the environment's data keeps a raw pointer to it. I want the environment's data to own the watch outright, so its lifetime is clear and the pointer cannot outlive the object.

Right now `Watch::Create` allocates with `new` and passes `&Watch::Finalize` as the finalizer of the thread-safe function. That finalizer deletes the watch, but `InstanceData::watch` still holds the raw pointer. So two places act as owner, and which one goes first depends on host teardown order. I'd rather make `Create` return a `std::unique_ptr<Watch>`, drop `Finalize`, pass no finalizer, and store the pointer in `InstanceData` as a `unique_ptr`. The failure path then needs no manual `delete`. `Worker::Start` takes `.get()`. Because the member is a `unique_ptr` of a type that is only forward-declared there, the instance data source file must include the watch header so the destructor sees a complete type.

The key edge case is order at teardown. The thread-safe function is created after the module's environment data, and cleanup runs in reverse order of registration. So the host closes the function before our data is freed, and `Answer` never sees a freed `self`. The header comment should say this. A test should terminate a worker mid-parse and check that teardown neither leaks nor touches freed memory.